Some test steps, such as joining a thread or sending WM_QUERYENDSESSION to a window whose handler waits for the deletion thread, have no time bound. When one of them hangs, the test binary stalls until CTest's time-out, which comes much later and does not say which step hung. A hang should end the run quickly and name the test and the step.

The test-support header offers WaitFor for polling a predicate against a deadline. Nothing covers a blocking call that cannot be polled, such as std::thread::join or a SendMessageW into a handler that waits on the deletion thread. A hang there cannot be unwound. So I want a scoped guard that takes a step name and a limit in seconds. It starts a watchdog thread that waits on an event. If the event is not set in time, the watchdog prints the current gtest suite.name plus the step to stderr, flushes both streams, and ends the process with exit code 3. The destructor sets the event and waits up to 5 s for the watchdog. A small JoinWithin helper wraps thread.join in the same guard.

It has to be a separate thread because the blocked thread can do nothing, and a timer on the same thread would never fire. If the watchdog cannot be created, the guard aborts rather than run unguarded. In the window tests I mean to wrap each WM_QUERYENDSESSION send with a 20 s deadline, and the whole fixture with a 60 s one.